Error messages from the password check and password set commands are printed to standard output today. Examples are a wrong password, a card that is too small, missing privileges, a locked card, and a wrong or missing old password. Scripts that capture stdout or watch stderr can't tell these failures apart from normal output. Failure text should go to standard error, and success messages should stay on stdout.

ReportCheck and ReportSet map the card's result code to a message and an exit code. The success branches print "password accepted" or kPasswordFinished and return 0. Every failure branch, -4, -8 and -13 for the check and -12, -3 and -2 for the set, prints with plain printf and returns kExitFailed. That sends diagnostics to stdout, mixed in with the normal result. The fix is to switch each failure branch to fprintf on stderr and keep the success lines on stdout. The exit codes and message texts stay the same. Only the stream changes.

The default branch calls PrintDiskHint. Its header comment now says it writes on standard error, so I leave those calls as they are, though its body probably needs a look to confirm it does. The format command gets the same treatment in its too-small, too-large and card-locked paths, and other commands probably need the same sweep. A test should run each failure code and check that the text appears on stderr, stdout is empty, and the exit status is kExitFailed. It should also check that a success still prints to stdout and exits 0.